The fuzz_exports seed writer gives the fuzzer builder-made dungeon files, saves and FTL structures, but no graphics archives. Because of this, the export that reports a graphics archive's header as JSON and the one that decodes an image to PNG start from nothing, and the fuzzer has to find a valid archive layout by chance. I'd like the seed set to include well-formed graphics archives for both of those exports, in little- and big-endian byte order and for format versions 4 and 5. That way fuzzing reaches the header and decoding logic right away.

Right now main writes dungeon seeds under their selector bytes, loops over save releases for save_to_json and save_info_json, and then writes FTL module seeds under ftl_info_json and ftl_roundtrip_ok. Each seed is a selector byte followed by the payload, written by write_seed, and failures are accumulated into ok. Graphics never gets a selector constant, so selectors 6 and 14 get no seeds.

I'll build archives with the graphics builder, whose header I need to include. I'll call its sample_archive in each byte order and for versions 4 and 5, and tag each seed with the version and "le" or "be" so the four variants get distinct names. I use the builder instead of hand-writing bytes so the seeds follow whatever layout the builder knows for each version and order. The header export just takes the archive bytes after selector 6. The PNG decode export is different. Selector 14 is the first selector past the plain exports, and I understand the three class bytes to come right after it, ahead of the archive. So for that seed I prepend the class triple of the archive's last image. That way the first input already names an image that exists, and decoding goes past lookup instead of failing early. The meaning of sample_archive's numeric arguments should be checked against the builder before relying on specific values.

To keep the file header comment accurate, it should now mention graphics archives. A check worth having is that running the writer produces the eight new files, one header seed and one PNG seed per variant. Each should start with the expected selector, and the PNG seeds should carry the class bytes before an archive that parses. Whether the fuzz target reads the class bytes in exactly that order still needs a look at its dispatch code.